Writing numbers into a sheet is dominated by turning integers and short fixed-point values into decimal text. The digit splitting in the number formatter still runs long chains of dependent multiplies, shifts and masks for every value. That includes the common case of a value below 10^4 with six decimals, which is written for nearly every cell. Make the eight-digit conversion and the short-value path cheaper per call. The output must stay byte-for-byte the same: no leading zeros, trailing decimal zeros trimmed, the same byte counts, and the same digit encoding for existing callers.

Today `eight_digits` and `put_short_below_10000` both go through `digits_of_halves`. That helper packs two numbers below 10^4 into the halves of a 64-bit word. It splits them into hundreds with a multiply by 10486 and a shift, then into tens with a multiply by 103, masking at each step. The short path also converts its last two decimals with a separate multiply, finds the integer's leading zeros with `__builtin_ctzll`, and finds trailing decimal zeros with `__builtin_clzll` on the raw digits. Each step waits on the one before it, so the latency per value is a chain of multiplies. That chain is the cost I want to remove.

I'll replace the arithmetic with a constexpr table holding the four ASCII digits of every number below 10^4, most significant byte first in memory. It is 10000 uint32 entries, 40 KiB, small enough that it should stay in cache while a sheet is being written. A lookup is one load where there used to be several multiplies. I could keep the SWAR arithmetic and shave steps off it, but the chain stays serial. Two independent loads can issue in parallel. The table is built at compile time, and its layout depends on little-endian byte order, so the static_assert on `std::endian::native` stays next to it.

`eight_digits` must keep its contract: digit values before '0' is added. `put_leading` and probably other callers add the zeros themselves. Because the table already holds ASCII, I XOR the combined word with `kAsciiZeros` to get back the bare digits. So `kAsciiZeros` has to be declared before `eight_digits`. I also need to check that nothing else uses `digits_of_halves` before deleting it.

In `put_short_below_10000`, I get the integer's digit count from three comparisons instead of ctz. I shift its table entry right by 32 minus 8 times that count, which drops the leading '0' bytes, and OR a '.' in at byte `integer_digits`. Since the count is at most 4, the point always fits in the 8-byte store. The separate store of '.' goes away. The bytes after the point are overwritten by the decimal store at `integer_digits + 1`. For the decimals, the table entry of `first_four` fills the low four bytes. The entry for `last_two` shifted right by 16 gives its last two digits, and those go into bytes 4 and 5. Bytes 6 and 7 are zero. To count trailing zeros, I XOR the low six bytes with '0' so zero digits become zero bytes, then shift left by 16 to push out the two unused high bytes. `__builtin_clzll` divided by 8 then counts the trailing zero decimals directly, with no "- 2" correction.

The edge cases: an integer part of 0 must still print "0.", and it does, because the count is at least 1 and the shift keeps the units byte. Integers 9, 10, 99, 100, 999, 1000 and 9999 test the comparisons. clz is undefined on zero. That stays ruled out only by the existing guarantee that at least one decimal is nonzero, so the callers' handling of whole numbers needs to stay as it is. `eight_digits` must split correctly at 9999, 10000 and 99999999.

A test should compare `put_short_below_10000` against a simple reference formatter over every integer below 10^4, crossed with decimals chosen to hit each trailing-zero count from 0 to 5. It should check both the returned length and the bytes up to that length. A second test should compare `eight_digits` and `put_leading` against reference output for boundary values and a random sample below 10^8.